Report statement titles read wrongly in every language but English. Negation is put in the wrong place, so Norwegian gives "Mars ikke er i Væren" and French gives "Mars n'est pas est en Bélier" with the verb twice. House titles get the word order wrong, as in "Mars ikke er i Hus 4.". Several titles are still English in every language: "A Planet is in the … House", "in range", "in Early/Late Degrees", "Quesited House is the …". Each title should use its own language's word order, negation, articles and capitalisation, so that non-English reports read as natural sentences.

Right now the sign and house titles are glued together from pieces. There is the name from P1(), a Row(Phrase::…) for each verb or preposition, and Not() for the negation. For PointInSign and PointInHouse the only language logic is NegationBeforeVerb[L & 3], which picks whether Not() goes before or after Row(Phrase::Is). That one switch cannot cover French, where the negation wraps the verb ("n'est pas") and must not be followed by another "est". It also cannot cover Norwegian, where "ikke" comes after "er". The house title also fixes the order of House(x) and Row(Phrase::House) by that same negation flag, which is why Norwegian ends up with "i Hus 4." and not "i 4. hus". Other cases don't even try: PlanetInHouse, PointInHouseClass, PointInRange, the Early/Late Degrees titles and HoraryHouses are English string literals with a translated sign or house dropped into them.

The root problem is that the sentence shape is spread over C++ concatenation when it belongs to the language. Adding more flags next to NegationBeforeVerb would only move the mess around. So each title becomes a named kind, such as lang::Title::PointInSign, PointInHouse, PointInRange or QuesitedHouse, rendered through a per-language template. The call site only fills in the variable parts in a lang::TitleFields: name1, negation, sign, sign2, house, word, degree1, degree2. The Dignities and Classical evaluators are moving to the same Title/Fields scheme, so this file should match them and not invent its own variant.

For the per-case work, I start most cases from Fields(), which probably fills in the subject name and the negation state. I then set only what that title needs. PointInHouseClass stops using WordOf(HouseClassWords, …) plus ArticleFor. It takes a translated word through Word(lang::TitleWords::HouseClass, …) instead, since the article belongs in the template. PointDegree keeps NameWithArticle(p1) as name1 and passes DegreeOrdinal(L, n) as word. HoraryHouses and CuspDegree start from a default TitleFields, because they have no point name or negation to carry. I still need to check that the templates for those kinds don't need anything Fields() would have given.

Some edge cases to watch. The Early/Late Degrees titles used to switch on neg to choose between Is() and a literal " is ". The template now has to handle the negated and plain forms itself. HoraryHouses now declares a local inside the case, so it needs its own braces. PointInSign keeps going after the title into the untimed-ingress branch, so I scope its fields inside a block to avoid clashing with later code. The truth values (t) must not change at all. Only the titles change.

Cases I'm leaving as they are for now, like CuspInSign and PointInFace, still build titles the old way. Their existing English and Spanish expectations should still pass. The Norwegian PointRulesHouse expectation changes to lowercase "hersker av 10. hus", so the Rulers file's templates need to agree. The comment about leaving out the empty Norwegian article also goes away, since the templates handle articles now.

For tests, the existing expectations get corrected to "Mars er ikke i Væren", "Mars n'est pas en Bélier" and "Mars er ikke i 4. hus". English and Spanish outputs stay byte-for-byte the same. I'll add a broader test that checks each language for native word order and negation around the verb. It should also check that no English word leaks into the other languages, that articles are right ("la Luna" but "Marte"), and that adjectives agree in gender for the Moon.